Each modal dialog kind (calendar, coder, addpax, policy, doss, ffp) is passed around the desk as a bare string. The rules for what answer each kind accepts are written twice: once in the web mask and once in the script driver. The two copies word their errors differently and can drift apart. A misspelt kind name is not caught anywhere. It is just shown and logged. I want one definition of the dialog kinds and their answer rules, shared by the web page and scripts, so both accept exactly the same answers. A dialog name the desk does not know should be cancelled and logged.

Today the web mask has its own `answerFault` that switches on the kind string. For a calendar it wants three words: a day and a month of at most two digits and a year of at most four, which together must pass `isCalendarDate`. The coder wants two words and a non-empty code. Addpax wants two words, valid profile markers, and at most nine passengers. Policy and doss only need two words. Ffp wants one word of up to three digits. Any other kind passes with no fault at all. The script driver's `checkedAnswer` does the same job in its own way and with its own messages. The listener hooks, `modalDialogOpened`, `modalDialogClosed` and `answerModalDialog`, all take a `string_view`. So the web mask compares against literals like "ffp" and "coder", and a typo there would compile and silently never match.

The root problem is that nothing owns the set of dialog kinds. I'll use the shared `DialogKind` enum with `dialogKindName` and `dialogKindNamed`, and a single `answerFault(DialogKind, words)` in the container layer's DialogAnswers header. The web mask and the drive then both include that header and drop their local copies, along with their direct includes of MonthCalendar and AddPassengerControl. I could have kept strings and just moved `answerFault` into a shared file. That would remove the duplication, but the literal comparisons and the "unknown kind passes" hole would stay. An enum lets the compiler check `kind == DialogKind::FrequentFlyer` and `kind == DialogKind::Coder`.

The mask still names dialogs by string when it calls `Container::modalDialog` or `runPicker`, so the conversion belongs in the container. I'll fold both paths into one `answerDialog` that looks up the name. If the name is unknown, it logs a "no dialog of kind" line and returns nothing, which the caller treats as a cancel. Otherwise it notifies the listener, asks the answerer, and converts the words from UTF-8 to Latin-1. This also removes the copy of that logic that `runPicker` carried. `runPicker` still sets `openPicker_` around the call, so the coder lookup can see the open code table.

In the web mask, the log entries and the pending modal's JSON still carry the kind's name, so the page sees the same strings as before. When an answer with words arrives, I map `(*modal_)["kind"]` back through `dialogKindNamed`. If that somehow fails I return false rather than throw. It should not happen, because the name was written from `dialogKindName`. A fault from the shared check still becomes a 400 with its text. On the drive side, `answerWords` keeps the script's own syntax: confirmed dialogs (addpax, policy, doss) begin with "ok", and the coder description and the addpax list text keep their blanks. Only the splitting stays there. The content check is meant to come from the shared `answerFault`.

Other code has to follow the new signatures. `DriveOutput` writes `dialogKindName(kind)`, and the container test's `RecordingListener`, `QueuedAnswerer` and `PickerAnswerer` take `DialogKind`. Any other `ContainerListener` or `DialogAnswerer` implementations will need the same update, and I should search for them. The error texts the web page gets may now differ from the old web-only ones. Anything matching on those strings probably needs a look.

For tests, I want to pin down several things. An unknown kind name through `modalDialog` or `runPicker` is logged and cancelled, and the listener and answerer are never asked. The listener still reports "dialog X" and "dialog closed X answered/cancelled/unanswered" with the usual names. A web answer with an impossible calendar date, or markers that are not nine 0/1 digits, is rejected with a 400. A script answer for the same kind is rejected for the same reason.